Code that needs another thread's apartment to run something can only do it by waiting for the result, which blocks the caller. It should be possible to hand work to an apartment without waiting. Separately, CoInitialize/CoUninitialize should be able to open and close a thread's apartment themselves.

Today CallIn is the only way into another apartment. It queues a Call, posts kCallWaiting to the target's thread and then waits, serving incoming calls meanwhile if the caller has an apartment. For one-way events, probably like the worker's queued events, that wait is wasted and risks reentrancy. Also, the per-thread state (the apartment and its init count) and the close routine are private to the apartment code. So the CoInitializeEx side cannot own the apartment's lifetime.

I will declare three entry points. The first opens an apartment for the calling thread and makes sure the thread has a message queue. The second closes it on its own thread: it fails waiting calls with RPC_E_DISCONNECTED and disconnects what the apartment handed out. The third, PostIn, is a fire-and-forget variant of CallIn. It runs the work at once when the target is the current apartment, ignores a null target, and drops the work if the target is already closed. Otherwise it queues the work under the kernel lock and posts kCallWaiting. The work's HRESULT goes nowhere. Work still queued when the apartment closes never runs. Tests should pin down that posting on the apartment's own thread runs the work synchronously, and that posting from another thread returns before the work runs. They should also check that posting to a closed apartment never runs the work, and that closing with posted work pending neither runs it nor hangs.